The window descriptions used to build the ledger screens go by "Spec" names. That covers the period lists, the ledger windows and the outstanding-balance windows, each with a struct, a spec() accessor and a static Spec() factory per window class. The word is meant to read as the setup a window is built from, and it should be the same word everywhere. Rename it consistently across these window families so the code says what these descriptions are. Nothing the windows do should change.

Right now TFmLedgerPeriod takes a LedgerPeriodSpec in its protected constructor and stores it as m_spec. It exposes it through spec(), and uses its objectName, caption, columns, periodLabel and table fields to build the dialog and the "Select * From %1 ... Order By %2" query in openList. TFmCarAccBizSt and TFmCarSupplyTot each have a static Spec() that returns their description and pass it to the base constructor. The ledger windows (LedgerWindowSpec, used by TFmLedger, TFmCarAcc, TFmCarYong and TFmCarSupply) and the outstanding windows (OutstandingWindowSpec for TFmTotalBiz and TFmTotalBizSupp) follow the same pattern. So the rename has to go through all three families together, or the naming stays split.

This is a pure rename: the struct type, the member, the const accessor, the constructor parameter and the static factory on each subclass. The fields and their order in the brace-initialized returns stay as they are, and so does the SQL built from m_setup.table. I'm keeping the same shape, a struct plus a static factory handed to the base, rather than reshaping into virtuals, because the goal is vocabulary and not structure. Callers of spec() or Spec() outside these files still need a look, since any leftover use would stop compiling. The build is the real check. A light test that each window's objectName and window title still match its description would pin down that nothing shifted.